When a chart is rendered to PNG from an environment without a runtime folder, as under cron, the tool should print nothing on standard error. Today it can emit a warning about the missing runtime directory, which cron then mails as noise even though the chart succeeds.

Right now the charts test only checks that writing the default PNG exits with status 0 and that the image is 1000 by 1000. It never looks at standard error, and it runs with the normal environment, so XDG_RUNTIME_DIR is set. Under cron that variable is usually absent. Qt then probably warns that the runtime directory is unset, and that warning lands on standard error for a run that otherwise works. The fix in the tool itself, probably quieting or supplying the runtime folder before the GUI or painting side of Qt starts, still needs a look in the rendering path.

In the test, I run the same PNG command through Asterine with XDG_RUNTIME_DIR set to an empty string. That mimics the cron case, assuming the helper treats an empty value as removing the variable, which I still need to check. The test should confirm status 0, that run.err is empty, and that the image size is still 1000 by 1000. That covers both the noise and the rendered output.